A download from a node trusts whatever size the SFTP server reports. If the server offers more bytes than were measured on the node (a misbehaving peer or a file that grew), the extra bytes get written to local disk. Downloads should take the size measured on the node as an upper bound. A server that offers more should fail the download right away, with nothing past that size written locally.

Today `sftp_download` takes only the target and the two paths. It fstats the open handle and uses the size the server reports, if any, to decide how much to read. It checks that `received` equals that size, but nothing ties it to what was measured on the node. So a server that claims, or keeps sending, a larger file fills the local disk. I'll add an optional `size_on_node` parameter. I'm making it optional, defaulting to `std::nullopt`, rather than a required argument, so existing callers and `sftp_upload` stay as they are. The client-level `download` methods carry the same optional parameter through.

When the parameter is set, a reported size larger than it fails at once, and the read loop is capped at `size_on_node`. Edge case: if the server never told a size and did not hit EOF, I'll ask for one byte past the end. Data there means a different file, anything other than EOF fails, and EOF passes. Tests should cover a larger reported size, an unreported size with extra data, and an exact match succeeding.